The German message shown when a note is not saved because it starts with »..??« reads awkwardly. Its colon joins the cause to the wrong clause, and "nicht mehr öffnen" sounds off. The user should get one clear sentence: the note was not saved because only password-protected notes start this way, so it could not be opened again.

In NoteStore::unsavedText, the LooksLocked case returns a German sentence that puts a colon after "nicht gespeichert". It then jams two reasons together with a comma: such notes only begin this way with a password, and it could no longer be opened. The causal link is implicit, so the sentence reads as a list of loose facts. I want the reason tied in explicitly with "denn", and the colon moved so that it introduces the consequence, "sie ließe sich nicht wieder öffnen". "Wieder" fits better than "mehr" here, because the point is that a later reopen would fail.

This is a wording-only fix. I keep the »..??« prefix, the closing request to change the start of the note, and the _cp suffix unchanged. I re-wrap the string across its three concatenated literals. A test that compares this exact message text, if one exists, probably needs its expected string updated.